Sets of files written together can span more than one folder, for example the engine data folder and the program folder. The start-up repair that finishes a set a crash interrupted only looks at one folder at a time. A folder without the set's journal is treated as if no set was pending, so its new and old copies are deleted before the journal in the other folder can finish the set. The set is then left broken. Start-up recovery should treat all these folders as one, and finish a set whatever order the folders are given in.

Today finishInterruptedWrites takes a single folder. It finishes every journal found there. It then lists the folder again to see whether a journal is still left. If none is, it removes every file ending in the new or old suffix; it removes save-file leftovers in any case. Main calls it once per folder in a loop over engineDataFolder and programFolder. A set's journal sits beside its first file, but the other files of the set can live anywhere. writeBinaryFilesAtomically accepts a list of paths with no rule that they share a folder.

That is the bug. Suppose a set has its journal in the program folder and one of its files in the engine data folder, and the engine data folder is handled first. That folder has no journal, so journalLeft is false and its pending new copy is deleted as a set leftover. When the program folder's journal is finished afterwards, the file it needs is gone. Handling the folders in the right order would not cure this, because nothing guarantees the order and any set could put its journal in either folder. Even in the lucky order, the "journal left" check only sees one folder. If a journal in one folder fails to finish, the leftovers it still needs in another folder are still treated as garbage.

So I want one call that takes all the folders and works in two passes. The first pass finishes every journal in every folder. The second pass removes leftovers in every folder, and only drops new and old copies when no journal at all is left anywhere. I considered listing the folders again for remaining journals, as the current code does. It is simpler to take the answer from finishJournal itself and combine it across folders. That means finishJournal has to report whether it managed to finish and remove its journal. I still need to check that it returns a bool with that meaning and make it do so if not. If any journal stays, every new and old copy in every folder is kept, because any of them may belong to it. Save-file leftovers are removed either way, as before.

The signature changes to take a QStringList, and the header comment should speak of the folders rather than the folder. In Main the loop becomes a single call with both folders in one list. Probably nothing else calls the old form, but I should search the project to be sure before changing the signature.

The fixture needs a set that really spans two folders. I'll add an "other" folder and put the third file, c.dat, there, keeping a and b in the set folder so the journal lands beside a. The tests should pin down four things. A failed set leaves the other folder empty. A successful set puts c.dat in the other folder and nothing extra in the set folder. An interrupted set is finished when the folders are passed with the journal's folder second. The leftover cleanup still removes the a/b new, old and temporary copies while keeping unrelated files. One kept file was named c.dat.backup. With c no longer in the set folder it should become b.dat.backup, so that it is still a backup of a real file there that must survive.

One edge case is the guard that a folder path inside a set makes the whole write fail. It still has to hold, and a should keep its previous contents afterwards. Empty folders, and folders that hold only unrelated files, should pass through both passes untouched.